The scope fills the whole offscreen world with black on every drawn frame, even when the figure covers only a small part of it. That makes each frame cost as much as the world is large. We want a frame to clear only what the previous frame drew when that is enough. The resulting picture must stay exactly what a full fill would give, whatever happened between frames.

Today each frame of `_Draw` blacks out the entire world and then draws the 511 segments. If I record the last frame's 512 points, I can erase just those lines with black and redraw. I also need to record which world and pixel memory (base address, row bytes, bounds) they went into, plus how many pixels the line drawer walked for them, counted whether or not they were clipped. When the figure is small, that is far cheaper than a fill. When the lines cover a lot, as noise does, filling is still cheaper, so the pixel count decides which way to go. I keep this record in `VisualPluginState` as `lastScope`. A null world in it means "fill next time".

The risk is that the record goes stale. `AllocateVisualData` can hand back a new world at the old address, so it and `DeallocateVisualData` must null the record first thing. Flash mode, colour changes, cleared snapshots from 'vpau' and 'vstp', 'hide', a failed 'swin', and stray pixels drawn by others all need a check. So the test should step through all of them, drawing figures of different sizes along the way, and compare the whole world after each step with a full-fill model.